The server's results table is gaining checks: an answer counts as right only when it equals N − 1, and a right answer never carries help. The sync tests still upload results that break these rules, such as right answers with help or wrong answers without a matching reply. These would now be rejected. The test data must be coherent so the tests keep checking upload behaviour.

In the batch upload test, three results get `esatto = i % 2` and `aiuto = Risultato::Aiuto(i)`. That makes the second result right while it carries help 1, and `risposta` is never set to anything tied to `n`. Under the new constraint `esatto = (risposta = n - 1) AND esatto = (aiuto = 0)`, such rows would fail to insert. The offered-help case in the later test sets `esatto = false` and `aiuto = Offerto` but leaves `risposta` at whatever the `risultato()` helper gives, which could happen to equal n − 1.

I'll make only the first result right (`i == 0`), which lines up with its `aiuto` of 0. I'll give it `risposta` 4, which assumes the helper's `n` is probably 5; that still needs a look. The wrong ones get `risposta = i`, meaning 1 or 2, both inside 0..15 and not equal to n − 1. The expected psql aggregate then changes from f,t,f to t,f,f for the `esatto` column, while `aiuto`, `tipo` and the session ids stay the same. The offered-help result gets `risposta = 2`, which is wrong for that n. The tests should pin down that each uploaded row really lands and reads back with these flags. The stress writer elsewhere now also uses n − 1 for right answers, to match.